Our protobuf wire tests pull their helpers from two separate headers in a test-only namespace, and the names follow no single style. Some files bring in the table runners and row types, others only the hex and byte helpers, and golden byte strings mix upper- and lowercase hex from file to file. I want every schema test to use one shared test-support header and one namespace with consistent lowerCamel helper names, and the hex literals written in lowercase throughout. Test authors should have one place to look and one spelling to copy. The tests must check exactly what they check today.

This test file brings in message_cases.h and opens the hsd_test namespace. From there it uses ExpectPlaced to check where each message class sits, and Bytes to turn spaced hex strings into raw wire bytes. EncodeCase, InitCase and ParseFailCase are its row types, run by ExpectEncodings, ExpectInitialization and ExpectParseFailures. It also uses Hex, Wire, Make and the Builder type. Other wire test files include wire_bytes.h instead and pull in just Bytes, Hex and Wire with using-declarations. So there are two overlapping headers, and the names mix PascalCase functions with "Case" row types.

I am moving every file onto a single testsupport/wire_table.h in a testsupport namespace. Bytes becomes hexBytes, Hex becomes toHex, and the runners become expectPlaced, expectEncodings, expectInitialization and expectParseFailures. The row types become EncodeRow, InitRow and ParseFailRow, which fits the table-runner idea better than "Case". Wire, Make and Builder keep their names. One option is to leave the old headers in place as aliases so nothing has to be touched. I don't want that: two spellings would live on, and new tests would copy whichever one they saw first. A clean switch across all the test files is easier to review than a slow migration.

While I'm editing every golden string anyway, I'll lowercase the hex digits: kExecutable, the literals inside hexBytes calls, and the plain expected strings in the system-account and sync-state tables. Before doing that I need to confirm that hexBytes reads lowercase digits. It probably also accepts uppercase, since these literals were uppercase before. Where it matters, comparisons go through toHex on the expected side and Wire on the other. For example, UnknownInputIsKept compares Wire(*m) with toHex(c.rewritten), and the other tables compare toHex(hexBytes(expected)) with the write result. So the case of a literal only matters if hexBytes rejects one of the cases. That is the one behaviour I must check in the shared header, along with the exact output format toHex produces.

Some spots need care. In the device-sync tables, hexBytes output is joined to raw text such as "nas1" and the sync-folder constant; that still produces a std::string, and those pieces must stay raw. The parse-failure rows build bodies with embedded NULs through std::string("\0\0", 2), which the rename does not touch. The local struct Case in UnknownInputIsKept has a field typed hsd_test::Builder, and it has to become testsupport::Builder. The sync-state file defines its own local ExpectEncodings over an Encoding struct. That local helper can keep its name, and only its body changes to call toHex and hexBytes. Its Fixed64 helper is also worth checking.

Besides this file, the devices-sync, system-account and sync-state test files need the same include and namespace change. The build files also probably need to point at the new header's directory, and the two old headers should be removed once nothing includes them. That still needs a check across the whole test tree, not just the files I edit.

No expected value changes, so the existing suites are the main regression check. Every row must still pass with the same golden bytes, the same initialization results and the same parse failures. I'd also add a small test for the shared header itself. It should pin down that hexBytes accepts lowercase and uppercase digits and ignores spaces, and that toHex(hexBytes(s)) gives a single normalized form. It should also show that a string with embedded zero bytes survives the round trip, so later edits to the shared helpers can't quietly change how every table compares.